The Signal Amplitude dialog only shows each channel's peak-to-peak value in raw digital units. When physical units are switched on and a recording states a channel's scale, users want the amplitude shown in that unit too, e.g. millivolts. The explanation under the values should say so.

Today MeasureAmplitudeCommand always calls ui.AmplitudeDialog with the eight raw values. The test double ScriptedUi only records those values in amplitudesShown. I plan to give Ui a separate PhysicalAmplitudeDialog that takes the values, the ready-formatted lines and the explanation. Its default falls back to AmplitudeDialog, so any Ui that ignores units still works. I prefer this to widening AmplitudeDialog's signature because the plain path stays untouched when the units setting is off. The formatting of each line is also kept out of the Ui. In ScriptedUi the override has to record all three things. The values go into amplitudesShown, so existing assertions keep holding. The lines go into a new amplitudeLinesShown, and the last explanation is kept.

Tests should cover several cases. With units off, only the plain dialog is reached. With units on and a scaled channel, the lines carry " = value unit" and the explanation is kAmplitudeUnitExplanation. When no channel has a scale, the lines stay plain and the old explanation is used.